When the game starts, the front end opens straight onto its first page. The start-up movies, Pellwyn.bik, Halvex.bik and Intro.bik, should play in that order before it. Nothing checks this today. The first-run walkthrough test should confirm that these three movies, and only these, play in that order before the first page.

The shipped-demo test also has its own inline code that pulls the demo's world out of the default track pack into a loose file. That duplicated code should be tidied away.

The first-run walkthrough test already checks the tutorial movie: it counts the "movie Tutorial\basiccntrl.bik" events and expects exactly one. It never looks at what plays before the front end appears. FrontEndLoad is gaining a CdStop followed by playback of Pellwyn.bik, Halvex.bik and Intro.bik. That work happens before the loading screens. The mixer volumes are also now set from g_Config before that first sound. I want the test to pin this order. I walk Events() from the start, stop at the first event beginning with "page ", and collect every event beginning with "movie ". That list should equal the three names in order. I compare the whole vector rather than counting, so that a missing movie, a wrong order or an extra movie all fail. On failure the message prints EventText() so the full log is visible. Stopping at the first page keeps the tutorial movie, which plays later, out of this check.

The shipped-demo test opens a kes::PackFile at worlds[0].offset and size, reads it into a buffer, and writes Tracks/Demo.wld itself. The fixture is gaining AddDefaultWorld(file, error), which does the same work. It also reports a readable error when the pack cannot be opened or read. So I replace the inline block with ASSERT_TRUE(AddDefaultWorld("Demo.wld", &error)) << error.

The test still calls ShippedDemoWorlds into its own worlds vector, and I keep that call. Whether worlds is still used later in the test needs a look before I consider dropping it. If nothing else in this file uses PackFile, its includes here can probably go too.